Each source file in the cloud layer spells out its own log target string, such as "morvel_cloud::account" or "morvel_cloud::sync". The same strings are copied across the account, device, sync and session files. A typo or a rename in one copy quietly splits a subsystem's log lines across two targets, and then filtering by target misses events. Each target should have one authoritative definition that every cloud file uses. The log output should stay exactly the same.

Right now this file declares a file-local kTarget holding "morvel_cloud::account" inside its anonymous namespace. It passes that to log_event in note_http_failure, in note_signed_out, and in the IssuerRefused and Message branches of note_account_error. The device identity code keeps an identical account string. Several sync files each keep their own "morvel_cloud::sync" copy, and the session code has "morvel_cloud::session". Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the targets in a shared cloud header under a log_target namespace and include it here. Then I'll drop the local constant and use log_target::kAccount at every call site. The sync files switch to log_target::kSync in the same way. I'm choosing a central header over keeping per-file constants with a comment, because a comment doesn't stop drift and a single definition does. The shared header must hold exactly the old strings, or existing log filters break. While I'm in the sync files, I'll also replace their duplicated nonce length of 12 with the GCM nonce size constant the vault already exposes, for the same reason.

The messages, levels and fields stay untouched, and so do the finish_sign_in and forget_cloud_secrets calls. A couple of calls get rewrapped to fit the line width. The session file's targets need a look to make sure it points at the shared header too. A test should check that each shared target still equals its old text. It should also check that an account failure still logs under "morvel_cloud::account".